While talking to or logging from the ECU, the derived channels in the parameter table (entries with no bytes of their own, worked out from other channels) do not show useful values. They probably only get values once a finished recording is derived. Users want them updated live, row by row, as the raw channels are. The rows being recorded should carry these derived values too, and the table should say when a live value may still change as more rows arrive.

At the moment the acquisition tick decodes each reply into the raw parameters. When logging, it also writes the row and its elapsed time since LogStartTime. Nothing computes the derived channels along the way, so while acquiring the table shows whatever Value those Size-0 entries last held. I want Acquisition to own an incremental derivation built in FormCreate from Parameters. Next to it I keep a list pairing each derived table index with its slot from DerivedSlot, so each tick only touches those entries. I will not re-derive the whole log every tick: that grows with the row count, and while talking there is no dataset at all. In the header I forward-declare the derivation class and hold it in a unique_ptr, and I add <utility> for the pairs. Since the type is only forward-declared, the destructor probably has to be defined out of line where the type is complete, and that needs a look.

Time is the tricky part. When logging, I reuse the row's elapsed time. When talking, I count from the first reply and record liveStart_ when the derivation has no rows yet. StartTalking resets the derivation. Whether StartLogging also needs a reset still needs a look. For a recorded row I also copy the values into CurrentLog->Derived, with a bounds check on the row. The comms form should add a tooltip from LiveValueNote for derived entries while acquiring. Tests should pin down four things: talking time starts at zero on the first reply, logged rows carry matching derived values, only the mapped table entries change, and liveDerivation() is null before FormCreate.